The API cache can answer for boxes and roaming operators, but not for document workflow settings. Today, code that needs the settings of a workflow by its id has to ask the service itself every time. We want the cache to hand out the settings of a given workflow id, share them across the process, and ask the service only when it has no answer. It should fail clearly when no box is available to ask with. An id the service does not list should come back empty and not be remembered as missing. Workflow lookups are frequent, so repeated service calls are wasteful.

ApiCache already follows a pattern for roaming operators. GetRoamingOperator first looks in a process-wide cache. On a miss it calls RequireBox, fetches the box's whole list from the service, parses the reply and replaces the cache with a fresh one built by MakeOperatorCache. Then it looks again. Workflow settings fit the same shape: the service returns a DocumentWorkflowSettingsList for a box id, and a WorkflowSettings domain type already has a forward declaration in the cache header. So I am adding GetWorkflowsSettings(int workflowId) that mirrors the operator path. It uses ProcessWorkflowSettings as the shared store and a MakeWorkflowSettingsCache helper that keys each entry by GetWorkflowId.

I am choosing to replace the whole cache on a miss over adding single entries because the service only offers the whole list. Rebuilding from it keeps the cache matching the latest reply. The catch is that an id the list lacks is never stored, so asking for it again refetches. That is acceptable and is exactly what the header comment should promise: empty when the service lists none. Duplicate workflow ids in one list keep the first entry, because GetOrAdd does not overwrite. I am documenting that next to MakeOperatorCache's identical note.

Since the cache is per process, an ApiCache built without a box can still answer from it once another instance has filled it. Before that, the lookup misses and RequireBox fails. The test expects an exception mentioning E_EMPTY_MY_BOX, and no request must go out.

The test should script one reply with ids 3 (twice, with two and then zero participants) and 5. It should check several things:
- the box-less cache throws and sends nothing;
- the boxed cache sends exactly one request with the box id and returns id 3 with two participants, proving the first entry stays;
- the box-less cache then gets the same pointer for 3 and the right settings for 5 without a new request;
- two lookups of unlisted id 9 return null and each triggers a fetch, for three requests in total.

The test file needs the workflow_settings header and the workflows proto for building the list.